The PcmQueue sources and their tests don't match the project's formatting style. A constructor has an empty body written without a space, one call runs past the line limit, and trailing comments are column-aligned. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. The PcmQueue constructor ends in a bare `{}`, but the style wants `{ }` for empty bodies. In `waitForData`, the `m_data.wait_for` call with its predicate lambda runs past the column limit, so the lambda goes onto a continuation line aligned under the first argument. Behaviour doesn't change: the wait still ends when the queue is closed, has samples, or has queued words, or when the timeout expires.

I'm letting the formatter decide every layout rather than hand-tuning them, so a later run won't fight my choices. The same run touches the header, which loses the padded alignment before its trailing comments, and the tests, where the long `steps` initializer and the `qWaitFor` lambda get wrapped. Nothing needs a new test. The existing PcmQueue and word-log tests should still pass unchanged, which confirms this is whitespace only.